When a Python callback registered on the SDK object is a bound method of an object that owns the SDK, the reference cycle is never collected, so the SDK and its threads leak. Such objects should be collectable like ordinary Python objects and torn down as on a plain drop. After teardown begins, no callback should run, not even one more.

Today CallbackTable only holds strong references in slots_. There is set, get and abandon, but nothing lets the garbage collector see those references or break them. An owner's bound method stored there keeps the owner alive, and the owner keeps the SDK alive. I want a traverse that visits every slot under mutex_, and a clear that swaps the slots out under the lock into a local array. That way the old references drop after the lock is released, and any finalizer they trigger runs without our lock held. Holding mutex_ during traverse is fine, since nothing that holds it waits for the interpreter lock. The core SDK type's tp_traverse and tp_clear will forward to these, and ~CoreSdk will clear the table too.

The dispatcher loop also needs a fix. It skips the stop check for the first message (n > 0), so one callable can still run after teardown. I want to check stop before every delivery. It is read with the interpreter lock held, and teardown sets it under that same lock, so nothing is delivered after it. python_finishing keeps its n > 0 guard. A test should build an owner whose bound method is registered as a callback, drop it, and run gc.collect. The test should then confirm the object was collected and that no callback fires afterwards.